The status words stored in the database, such as the card states, copy states, loan states, top-up states and reservation states, are typed out separately in each place that reads or writes them. The lending desk, the top-up desk, the start-up housekeeping sweeps and the test-data generator each carry their own copies. Some come from desk-specific constants and others are bare Chinese literals. One mistyped or drifted word would quietly break lending, expiry or reservation handling. I want these words defined once and shared by every module, with the stored values left exactly as they are today.

The lending desk mixes two sources for status text. It compares the reader's card status against DeskSql::CardNormal, refuses a copy whose status equals DeskSql::Lent, and binds DeskSql::Open into the new loan row. Everywhere else it writes the literals directly. It uses "有效" to filter reservations and to draw down 包租充值, "过期" to expire a prepaid reader whose quota has run out, "失效" to void top-ups, and "生效" to mark reservations fulfilled. The housekeeping sweeps and the generator repeat the same words with their own literals, so the desk and the start-up sweep only agree because someone typed the same characters twice.

I plan to add one header, data/statuswords.h, with a Status namespace that groups the words by what they describe: Card (Normal, Expired), Copy (Lent, OnShelf, Reserved), Loan (Open, Returned), TopUp (Valid, Void), Reservation (Valid, Void, Fulfilled) and Validity (Limited, Unlimited). Grouping by domain matters because the same characters carry different meanings. "有效" is both a valid reservation and a valid top-up, and "失效" voids both. Separate names let a reader of the voidTopUps query see which table's states it touches. I considered widening the DeskSql constants instead, but the generator and housekeeping are not desk code and should not depend on the circulation layer, so a data-level header fits better.

In this file the job is a direct substitution. CardNormal becomes Status::Card::Normal, Lent becomes Status::Copy::Lent, and Open becomes Status::Loan::Open. The bare literals map to Reservation::Valid, TopUp::Valid, Card::Expired, TopUp::Void and Reservation::Fulfilled. The "图书" passed as the reservation 类型 is a kind, not a status, so it stays a literal. None of the SQL text changes, only the bound values.

The constants need to be real objects with static storage, not macros or temporaries. The generator's Reservation struct will store a pointer to one of them in place of its const char*, so each constant must have a stable address. Each one must also hold exactly the text the old literal held, or existing databases stop matching. I am not certain what text DeskSql::CardNormal, Lent and Open carry today. Before switching, I need to check that Status::Card::Normal, Copy::Lent and Loan::Open equal them character for character. After the switch the DeskSql constants may have no users left, which also needs a look before anything is dropped.

The same substitution is needed in the top-up desk's normal-card check and claim, in its insert into 包租充值, and in the housekeeping functions expireReaders and expireReservations. In the generator it covers the loan states, the validity check on 有效期限制 and the reservation states. The copy-state array in writeCopies probably wants the same treatment. Search the rest of the project for leftover literals of these words so the sweep is complete.

A test should pin down the exact text of every constant against the words the schema and existing data use. Behaviour should stay the same across one scenario. A prepaid reader who lends their last quota ends up 过期 with their top-ups 失效. Their 有效 book reservations become 生效, and a copy already 借出 is refused. Running expireReaders afterwards should then change nothing, because the desk and the sweep now share the same words.